The Asio-backed queue and its neighbouring transport and TLS connection code mix naming styles. Some members carry a trailing underscore and others do not. Single-statement ifs go without braces. The queue also still derives from the old `Fila` interface. These files should follow the project's current conventions and interface names, with behaviour left exactly as it is.

Today `FilaAsio` keeps its work guard and thread as `trabalho_` and `linha_`. Its destructor stops `contexto_` and joins the thread if it is joinable. `parar` returns early when there is no joinable thread; otherwise it posts a stop onto the context and joins. `executarDepois` creates a shared `steady_timer` and runs the task only when the wait reports no error. I want the same semantics with members named `trabalho` and `linha`, and with every single-line `if` braced. `contexto_` keeps its underscore here. The header's inline `atual()` has to follow the rename, and so do the constructor's initializer list, the destructor and `parar`.

This is not an isolated rename. The header switches its base from `Fila` to `Executor`, and its include moves to "receptor/Executor.hpp". `TransporteAsio` and `ConexaoTls` drop underscores on their members, all but `aoMudarEstado_`, and include "PlacasRede.hpp" in place of "Interfaces.hpp". `TransporteAsio`'s default callback becomes `placaCabeada`. Every other use of these names probably needs a look so nothing is missed. No behaviour should change, so the existing tests for immediate and delayed tasks, `parar`, and destruction with pending work should pass untouched.